On Linux the connector treats the League client as running whenever any process on the machine, from any user, has a name beginning "LeagueClientUx". Another user's process can therefore make a lockfile count. Only our own user's client processes should count, helpers included.

Today on Linux, `client_process_runs` ignores both `processes` and `lockfile_pid`. It returns true if any snapshot entry's `name` or `short_name` starts with "LeagueClientUx", and it never checks who owns that process. I want a process to count only when it runs as our effective user. A process whose uid is unknown is not ours. I will first check the lockfile's own pid: it counts if it is in the snapshot, is ours, has a client-like name, and still runs. Failing that, any process of ours with such a name counts. I am widening the prefix to "LeagueClient" so helper processes also tell that the client runs. Other systems keep the pid check unchanged.

The lockfile search also needs the ownership test, so it can skip other users' folders. That is why I am declaring it in this header next to `client_process_runs`, and rewriting the header comment to match. Tests should pin down four cases: another user's Wine client does not count; another user's client folder is not searched; our own "LeagueClient" process counts; a process with an unknown uid does not count.